The editor window currently works on a process-wide editing state: the current level, the selection, the work files and the Running flag all live in a global that every opening shares. It also reaches the recorder through a global accessor and runs its own pending-messages pump in place of the one it is handed. This makes the window hard to test, and it lets one opening's state leak into the next. The window should instead own the editing state of each opening, work on the recorder and event pump it is given, and drop that state cleanly when it closes. When the work files cannot be created, the window should say so and close without touching the take.

Today TFormEdit builds its player over a CurrentLevelSource, which reads operations::state, the global editing state. It also makes a private PendingMessagesPump that calls platform::ProcessMessages, and the EventPump passed to the constructor goes only to the recovery helper. FormShow reaches the take through record::ActiveRecorder(). Busy is described as reading the operations Running flag directly. The test fixture has the same shape: it resets operations::state, plugs files into its EditStream and ClipStream, and in TearDown has to take them back out so that nothing global is left pointing at the test's file system. That cleanup step shows the cost of keeping state global.

I want an operations::Editor object for each opening, held by the window as a unique_ptr. FormShow makes it, FormClose drops it, and its edit and clip files go with it. The recorder comes in by reference through the constructor, kept as recorder_, together with fileSystem_ and pump_. The given pump then becomes the one the player uses, so the private pump goes away.

The catch is that the player is made once, in the constructor, and needs a SoundSource that outlives every opening. So I will not rebuild the player on each show. Instead I give it a small OpenedSound that holds a reference to the editor_ pointer itself and forwards Blocks, ReadPosition, ReadPositions and Peaks to it. With no editor it answers with zero or empty results. That covers the gap between openings, and also the failure case where work-file creation fails and the window closes without an editor. editor_ has to be declared before sound_, because sound_ is built from a reference to it in the initializer list. Busy should read the editor's Running instead of a copy of it. I also expose Editing() in a const form and a non-const form, so tests can drive the editor of the current opening.

The rest has to follow. The main window must pass its recorder in. The test support file moves to building Editor objects from a NumberedTake and a FunctionPump. The wave view bench builds an Editor too. The other includes of the old global state will need a look.

Tests should pin down three things. First, Editing() is null before FormShow and after FormClose. Second, a failure to create the work files leaves no editor and leaves the take unchanged, while an ordinary close still empties the recording file. Third, playback reads through the opened editor and returns nothing once the window has closed.